When a plant is being built beside its target (for example by the demo generator) and the user presses Ctrl+C or the process gets SIGTERM, the staging folder and everything already written into it stay on disk. The existing signal cleanup removes only single reserved temporary files, not whole folders. Interrupting a long build should leave nothing behind beside the target, as an interruption of a normal failure would. Once the staged files are committed and being moved into place, an interruption must not delete them.

Today the handler removeTemporariesAndEnd walks the temporaries array, calls unlink on each published path, restores the default disposition and re-raises the signal. That covers files reserved through reserveTemporary, but a staging folder made by QTemporaryDir is cleaned only by its destructor. A signal ending the process skips destructors, so the folder and its database files survive. PlantStaging is the obvious user: it builds the plant in such a folder and only moves it into the target in commit().

I want a second registry beside temporaries, with the same publishing scheme. That is a fixed array of atomic char pointers. A slot is claimed with compare_exchange_strong on a heap copy of the encoded path and freed with exchange(nullptr) and delete[]. I size it at 64 slots, since few folders are live at once. Registration returns -1 when the slots are full, and releasing -1 does nothing. The handler then has to remove a tree, and it may use only async-signal-safe calls. QDir::removeRecursively, std::filesystem and opendir/readdir are out. So I read the folder raw with SYS_getdents64 into an aligned stack buffer. For each entry I take the record length from offset 16 and the name from offset 19, and skip "." and "..". Deleting entries while reading can shift the directory offsets, so after each pass I lseek to 0 and read again. I stop when a pass finds nothing, capped at 64 passes so a folder that never empties cannot hang the handler.

The recursive removeTree first tries unlinkat on the name. If that fails and depth remains, it opens the name with O_DIRECTORY and O_NOFOLLOW so it never follows a symlink out of the tree. It empties the folder relative to that fd and finally calls unlinkat with AT_REMOVEDIR. I bound the depth at 3 from the handler. A plant's staging is shallow, and the bound keeps the stack use of the 2048-byte buffers small. Failures are silently ignored, which is all a dying handler can do.

Outside this file, PlantStaging's constructor registers dir_->path() and keeps the slot in guard_, and the destructor releases it. In commit(), the slot has to be released before replacePlant starts moving files. Otherwise a signal mid-move would delete files that already belong to the target. The header needs the declarations and a comment stating the three-level scope. The file needs sys/syscall.h and cstdint here, and it probably relies on fcntl for O_ flags already.

A test should start a process that stages a plant with a few nested levels, send it SIGINT or SIGTERM, and check that the staging folder is gone while the target is untouched. It should also check that a signal after commit() leaves the moved files. Unit-level checks should cover that the 65th registration returns -1 and that releasing -1 or an out-of-range slot is harmless.